Today the station window owns the serial link, the readings board and the timers itself. Its board rows and meter marks can therefore only show what its own in-process link produces. The window should be able to show the live board and each meter's polled or silent state from whichever engine it watches. That engine may run in the window's own process or in a separate service the window is attached to. This lets the operator's view work in both setups.

Right now showRow reads each row straight from the window's own `board`. showRowMark works out the mark itself. It computes the polled count from `leadingNumber(link.meterCount)`, clamped up to at least 1. A row counts as polled when the link is not stopped and the row number is within that count. A row is silent when it is polled and the window's `missedLastPoll_` flag is set. All of this assumes the link lives inside the window. Once the window can be attached to a service's engine, there is no local link or miss array to consult.

So both functions should ask `feed_`, the feed the window is given or creates over its own engine, for the row and for a per-meter mark carrying `polled` and `silent`. I'm not keeping the computation here and merely swapping the data source. The rule for "polled" should live with the engine, so the attached and in-process cases agree. The max(1, …) floor and the stopped check have to move there unchanged. After that, this file no longer needs `leading_number.h` or `<algorithm>`.

The diagnostics tab needs to go through the feed, and the tests that poked at `link`, `pollTimer` and `serialPort` through `engine()` instead. A test should pin down that the behaviour is unchanged. Address 1 should still be enabled when the count reads 0 or is blank. All numbers should be disabled once the link stops. A meter that missed the last poll should still be marked red.